The DCM image commands (open, new, close, save as, upload) are tied directly to the main window. They use its view index integers (0 for slot 1, 1 for slot 2, 2 for the open image) and reach card state through window methods. This makes them hard to test and easy to misuse with a bad index. They should depend only on what a command needs and name views by a typed value.

Right now DcmCommands holds a MainWindow reference. It asks that window for prompts, link-busy state, volumes and loaded state. SaveAs, Upload, SaveSlotAs and UploadQuestion take an int index, and UploadQuestion compares it to MainWindow::kSlot1 to pick "slot 1" or "slot 2". The file view is a local kFile constant copied from MainWindow::kFile. ShowImage builds a MainWindow::LinkWork guard around the volume work. I am already moving the sibling commands off MainWindow: DciCommands and CheckCardCommand now take a CommandUi and the View enum. So DcmCommands should follow the same shape rather than keep its own pattern.

I'll store a CommandUi& and add a private Session() that returns ui_.Session(). That gives the card state (LinkBusy, Loaded, Volume) one entry point. Prompts go through ui_.Prompts(). The link guard in ShowImage becomes a closure passed to ui_.Runner().Join. The header needs card/View.h and forward declarations of CardSession and CommandUi, and no longer needs one of MainWindow. The signatures that took an index take a View instead, and callers in the menu wiring will need updating; that still needs a look. The upload text must stay unchanged: Slot1 maps to "slot 1" and anything else to "slot 2". A test should pin UploadQuestion's wording for both slots and for one versus several savers. It should also check that OpenFile returns false when the file size is not kImageBytes.